When the as-run log's writer falls behind and its queue fills, lines can go missing with nothing in the file to say so. Wanted: a full queue drops its oldest lines, never the newest, and the next line written states how many were dropped. Then every change is either in the log or counted, and a reader can trust the log's completeness.

AsRunLog takes lines through Write and hands them to a writer that works behind the caller. Flush waits a bounded time for that writer to catch up. The callers, such as PanelHistory's collect timer and its viewer, run on the panel's side. So making Write block when the queue is full would stall the panel. Dropping the incoming line would lose the most recent change, which is the one an operator most needs. I want the queue to shed its oldest entries instead. It should keep a running count of them, and the next line it writes out should be preceded by a note of the form "N lines were dropped here". Because the newest line is never shed, a count still pending at the end always ends up as a note before the last real line, and nothing goes unreported.

The test builds a log with a small queue, the third setting of 4, which I take to be its capacity. It has one kept file and a 1 MiB size, so rotation stays out of the way. It writes 2000 lines as fast as it can and then flushes with a generous timeout. Reading the file back, the lines written plus the counts in the notes must add up to exactly 2000, and the last real line must be the newest one. The note's count is read from a fixed column, so the note has to share the fixed-width prefix that ordinary lines carry.